When the selected box is seen from far away, its resize knobs and rotation rings still draw at full size. They clutter the view and can cover the tiny box, and they still catch clicks. Below some on-screen size the handles should disappear and stop responding. Zooming back in, or pressing Home, should bring them back.

Right now DragHandles::draw always paints the three rings and the six knobs. DragHandles::at always hit-tests them, however small the box appears. The knobs and rings keep a fixed pixel reach (knobRadius, knobReach, ringReach), so zooming out shrinks the box but not its handles. They end up swamping it. I want one visibility check that both draw and at consult. I'll project ringRadius_ at the depth of shape_.centre using camera_.focalPixels(), and hide the handles when the result falls below a threshold of 30 pixels. The same check has to reject a centre at or in front of camera_.nearDepth(), because that would otherwise divide by a non-positive depth. I'll expose the check publicly as shown(). Keeping it out of hasHandles preserves the meaning "a block exists to hold" and keeps it separate from "it's visible enough".

pixelOf probably needs to return nothing while the handles are hidden, and that code still needs a look. The test should zoom out with many Minus presses and verify that pixelOf for a face knob and a ring both come back empty. It should then press Home and see them return. An older scripted scenario that drags a handle may now fall under the threshold at its window size. It probably needs a larger view.